The editor still has only a placeholder slot for the bank browser and preset bar. Nothing real shows or browses banks yet. The browser needs to be wired into the window. Its context and rename menus must open through the window's own inline menu, like every other menu, so they look and behave consistently and can be driven from the keyboard.

Today the editor keeps the browser and the bar as plain juce::Component pointers. followStateRestore only sets the bar's name through setBarPresetName, and leaves a note saying the browser will take the restored name later. I'm making browser and bar concrete KVBankBrowser and KVBankBar members. That removes the barPresetName/setBarPresetName wrappers, and the help-text switch moves into its own TooltipsEnabled header. On restore, the browser gets the loaded name and closes its panels. The browser exposes a showMenu callback, and the editor should set it to the same one-page inline-menu host that other windows use. I prefer that to letting the browser open its own popup, because it keeps one menu look and one keyboard path.

In the existing inline-menu test I add an assertion that browser->showMenu is set. The test then opens a one-item page ("Rename...", id 7) anchored on the browser, checks that the inline menu becomes visible, and presses down and return. The chosen id should come back as 7. The same test shape that covers other windows also proves the browser is routed through the host.